A killed export can leave the export file unusable on its own. The export is written straight into the export file, and once the data outgrows SQLite's page cache, pages reach that file before the commit. What stays whole is then the file together with the journal beside it, but users send the export file alone. The export file should always be either the earlier export, whole with nothing beside it, or absent. A failed commit should leave nothing behind. Whatever a killed export leaves should be cleared by the next export, and the report must never change.

Today the export test for a failing commit opens a reader on the export file itself through OpenExport. It hands that connection to the lock_export SQL function, which starts a read transaction so the commit gets SQLITE_BUSY. The kill test forks a child and kills it at the DROP TABLE, DELETE, INSERT and COMMIT statements. It then checks the earlier export with reporttest::Whole on the export's own path. Opening that path probably makes SQLite roll back a hot journal lying beside it, so the test passes even when the file alone is half written. That is exactly the case a user meets when mailing the file.

The cause is that the export writes in place. With a rollback journal, SQLite may spill dirty pages into the database before COMMIT when the cache fills. The file alone is then damaged until the journal is replayed. WAL would not help, because the file alone would lack the commits still in the -wal file. I will build the export in a new file beside the target, named with ExportTempSuffix, and close it once it is whole. Only then does it replace the export by a rename, which is atomic on one filesystem. At every moment the path holds either the earlier file untouched or the finished one. A killed export may leave the new file behind, and the next export has to clear that up.

The failing-commit test must now lock the new file, not the export. That file does not exist until the export's set-up creates it. So the reader is opened lazily inside LockExportFile, on the first row the source reads. I keep the path and the reader together in a small struct passed as the function's user data. After the SQLITE_BUSY error, neither the new file nor an export may exist. The exporter's connection must also be closed. I check that by counting the entries in /proc/self/fd whose link target starts with the new file's path. Only the reader's one descriptor may remain. I match on a prefix because the link of a deleted file reads with a " (deleted)" suffix. The directory iterator's own descriptor vanishes before read_symlink reaches it, so that call takes an error_code rather than throwing. The reader still sees an empty sqlite_master, so the set-up rolled back.

I move the fork-and-wait logic into KilledExporting, which returns an AssertionResult. The old kill test and a new one then share it.

The new test needs enough rows to force a spill before the commit, so I use 40,000 rows with 100-character comments. It kills at four points: the first DROP TABLE, the 20,000th insert, the COMMIT, and the closing of the new file's connection. For that last point I trace SQLITE_TRACE_CLOSE and match the main filename's suffix. It runs each point with no earlier export and over an earlier one. After each kill, no -journal may sit beside the export. The earlier export is copied alone into a "sent" folder and must still equal its old contents. With no earlier export, there must be no export at all. Apart from the possible leftover new file, the folder may hold only the report, the export and "sent". The report must stay byte-for-byte the same. I compare with EXPECT_TRUE, because a failing EXPECT_EQ would print two 40,000-row dumps.

Before the children run, FOpen is cleared so no child inherits the parent's connection to the report. At the end, a normal export must leave exactly the report, the export and "sent". The leftover new file must be gone, and all 40,000 rows must carry the updated comment.